The menu key loop in the UI layer reaches up into combat and world code: it calls the action queue and the death check directly, and it reads the poll interval from start-up state. This upward coupling keeps the UI layer from being built or tested on its own. The menu should behave exactly as before, without the UI layer depending on those higher layers.

Today the LiveMenu environment that GetMenu hands to RunMenuPasses calls ProcessIGMAction and Alive directly. It also passes the global polltime from startup/state. That forces this file to include combat/death.h, world/action_queue.h and startup/state.h. My plan is to keep the pass loop as it is and invert only those two calls: two file-static function pointers, set by SetMenuHooks, which is declared in the header with a MenuHook type. A null hook is simply skipped, so a test or a tool that never installs hooks can still run GetMenu. The poll interval moves to settings.polltime from host/settings.h, which probably sits below the UI layer.

I choose plain function pointers over a virtual interface or std::function. The template loop already takes a duck-typed environment, and two free functions need nothing heavier. InitYolm has to install ProcessIGMAction and Alive, and it must do so before any menu runs. It also has to write polltime through EditSettings(). A test should pin down that both hooks run when set and that null hooks are skipped.